When a worker's input carries RTP that the decoder cannot turn into pictures, nothing says so. An example is a wrong payload type, a stream from another codec, or random payloads. Packets keep arriving, the output stays dark, and the controller still sees healthy pings. We want the worker to notice when packets have been arriving for a while without producing a picture. The ping reply should carry that verdict, along with the payload type and SSRC of the last datagram, so the cause can be read off. Stats should also report input packets and decoded pictures. The check must not flood the log when garbage keeps coming in.

Today the Gstreamer wrapper counts only what leaves: encoded frames, sent packets and bytes, and oversized pictures dropped by the picture gate. There are probes on the encoder and sender pads, but nothing looks at the element named by kUdpSrcName or at the decoder's output pad. So a pipeline fed undecodable RTP looks no different from an idle one. The decoder drops the data quietly or errors tolerably, and tolerateDecodeErrors keeps the pipeline alive. That is right in itself, but it hides the problem.

I'll add two buffer probes, using the same PadProbe holder and pattern as the send counters. One goes on the udpsrc's src pad and counts datagrams. The other goes on the decoder's src pad and counts pictures. Both probe types need to cover buffer lists too, so kData includes GST_PAD_PROBE_TYPE_BUFFER_LIST. On the input side I read the first 12 bytes of the last buffer. If the extract returns all 12, I store the payload type (byte 1 masked with 0x7f) and the SSRC (bytes 8 to 11, big-endian). A short datagram leaves the previous values as they are. If either element or either pad is missing, the watch simply isn't installed. The other hooks in NewGstreamer take the same approach, and pipelines without these element names should still run.

The verdict itself, that packets have arrived without a picture for kUndecodableAfter, belongs in a separate DecodeWatch. It gets polled, rather than evaluated inside a probe. Probes run on streaming threads, and judging "for five seconds" there would need locks or timing state shared across two threads. Instead a g_timeout_source on the default main context fires every kDecodePollMs. It reads the two atomic counters, calls DecodeWatch::Poll with the monotonic time, and publishes Stalled() and PacketsWithoutPicture() into atomics. DecodeWatch stays main-loop-only, and Input() is lock-free from any thread. The gRPC Ping and Stats handlers read it. Ping carries the verdict so the controller learns of it on its usual cadence. That beats a log line per packet, which is exactly the failure the new garbage benchmark part measures in log bytes.

Teardown order matters. The poll source has to be destroyed beside latencyPoll_, right after the pipeline goes to NULL and before the object dies, so the callback can't fire on a dead `this`. The two new probes must be reset with the other probes, before the handoffs are joined. The poll is attached in watchDecoding, called from NewGstreamer before the pipeline runs, like the other probes.

Edge cases: a buffer list with zero length counts no packets and reads no header. A decoder that emits buffer lists has each picture counted. Payload type and SSRC of 0 are indistinguishable from "never seen". That is acceptable because undecodable without packets can't happen, but it's worth noting. Poll's return value is ignored because state is read through the accessors. The header and the service's Ping and Stats need the new fields, and so does the proto. The benchmark gains the garbage part that sends random-payload RTP with valid headers into a VP9 output.

Tests should pin several things. Feeding valid headers with random payloads for longer than kUndecodableAfter makes Ping report inputundecodable with a nonzero packetswithoutpicture, payload type 96 and the sender's SSRC. A real stream never flips the flag. Stats inputpackets rises with sent datagrams. DecodeWatch itself should be unit-tested for its threshold and for resetting when a picture appears. How it counts packets since the last picture needs a look in its implementation.